Several source and test files drift from the project's formatter style. Column alignment in table literals is off, some long expressions sit on a single over-long line, and others are wrapped where they would fit. Reformat them so that running the formatter over the tree changes nothing. Formatting checks and reviews should stay quiet, and real edits should stand out in review. No behaviour should change.

In this test file, the first and third columns of the `cases` table in `DottedQuadNeedsFourPartsFrom0To255` are padded one space wider than the formatter produces. In `CallBeforeStartRaisesStubError`, the two-part expected message is continued under `e.Message() ==`, and the formatter instead wants that comparison broken and the string concatenation indented on its own lines. I re-align the table columns and rewrap that expression. The literal text, the expected error code 10093, and the `std::_Exit` codes stay exactly as they are, so the tests assert the same things.

The same cleanup applies elsewhere. The `ENetWS2StubError` constructor and `Bound` get joined back onto single lines. `UploadFirmware` messages are rewrapped, along with `TNetStackWindows` Startup, Select and SendTo, and the `TFileStream` and `TMemoryStream` ternaries. Includes in the CLI upload test are re-sorted, and the long entries of a failure table are split one field per line. I could hand-edit only the lines a linter flags, but running the formatter over each file is more reliable and keeps the result reproducible. The one risk is the split string literals: the adjacent pieces must concatenate to the same message, including the space after "application". The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.